When one window is painted frame after frame, with each frame posting the next and forcing its paint at once (as a video does while its frames arrive), a second window shown at the same time does not reach the screen. It stays unmapped for as long as the stream runs. A pop-up opened during a video call should appear within a pass of the message loop or two, not wait for the queue to empty. The test suite needs a case that reproduces this stream and fails while the pop-up is kept off the screen.

The message queue already breaks up long runs of posted messages. Once a run has held the loop for a pass, Find lets the paints, the mapping of shown windows and the timers in before the run goes on. The trouble is what counts as the end of a run. Any removing look that finds nothing clears runStart_, and that includes a filtered one. UpdateWindow, called from a handler, looks only for a paint of its own window. When that look comes up empty, the run is treated as over. The next posted frame then starts a fresh pass, so the pass never runs out. The paints of other windows and the mapping of the new pop-up get no turn while frames keep coming.

I'll fix this in the queue. A look tells us that nothing waits behind the run only when it is open to every message: no hwnd filter, and min and max both zero. Only such a look may clear runStart_, or settle betweenRuns_ when it takes nothing. I could instead special-case UpdateWindow, or rely only on the video window now posting a single waiting notice instead of one per frame. That second change is worth making too, but it narrows one source of the problem. Any handler that peeks for one kind of message would bring the starvation back. The message test gets a variant of the long-run case whose slow message peeks for its own paint. It should keep the same order as the plain slow message.

In this file I reproduce the stream directly. A WM_FRAME handler reposts itself while g_streaming is set, invalidates, and calls UpdateWindow. WM_PAINT advances the message clock by g_paintMs, set to 10 ms. With a 25 ms pass that is two or three frames per pass. I dispatch a few frames first so the stream is running before the pop-up exists. Then I create and show a WS_POPUP owned by window_ and dispatch one message at a time until its extension reports shownOnce. The loop is capped at 100 messages so a failure cannot spin forever.

The test pins two things: the pop-up is shown, and it is shown within 8 messages. The failure message reports how many messages and paints it took. Cleanup order matters. g_streaming must go false before Pump, or Pump would chase the stream forever. g_paintMs goes back to 0 afterwards so later tests see a still clock. The pop-up is destroyed and pumped away at the end.